In the currency form, text typed into an entry is lost if the user leaves that entry with the mouse rather than with Tab or Return. Type a designation and a name, click the tab for the rate history, click back, and the name is gone. Pressing OK then saves a record without it. Whatever the user has typed must stay in the entry across page switches and must reach the stored record when OK is pressed, however the entry was left. Mouse users should not lose input without any warning.

My reading is that the form engine takes an entry's text into the record only when the entry is accepted, which means Tab, Return or a move the engine itself drives. A mouse click on another page of the tab widget does none of these. The rate-history page of the currency form holds a list. When that list is shown or refreshed, the form is probably redisplayed from the record. The name, still only in the QLineEdit, is then overwritten with the record's empty value. OK afterwards saves what the record holds, so the typing never arrives. The exact path from tab change to redisplay still needs a look in the form window and engine.

The fix belongs where pending edits are taken. Before anything redisplays the form from the record, whether a page switch, a list refresh or OK, the text of the entry being edited should be taken into the record. A per-page workaround such as skipping the refresh on the rate page would leave every other form with a refreshing page open to the same loss. Taking the edit on focus-out alone is also not enough, because OK can be clicked without the entry losing focus first. Edge cases: an entry whose field validation would reject the text, and a cancelled form, which must still leave the record untouched.

The test drives the real currency form in insert mode. It types "EUR" and "Euro" with QTest::keyClicks, then clicks tab 1 and tab 0 on the QTabBar, at each tab's tabRect centre, with the mouse only. It checks that the name entry still reads "Euro", presses OK, and expects kResponseCompleted. It then reads the first Valut record by its primary key and expects VAL:NAME to be "Euro". It needs QTabBar and QTest includes, and it releases the Valut file at the end so the other tests start clean.